Today the main window is the whole program. It owns the open case, the drawing and polylines windows, and every command. So main() and the window tests can only reach anything through it, for example window.openCaseFile or window.newCase. The program's startup should instead build the complete application once, with the case, windows and command groups wired together. The main window should be just one window among several. This matters because tests and startup need to address each part directly rather than through one large class.

At present main() creates a plain QApplication and constructs a MainWindow from the AppContext. It parents the prompts to that window, shows it and calls redrawPlan on it. A file named on the command line is opened by a zero-delay timer that calls window.openCaseFile. The tests' UiHarness likewise holds a unique_ptr to a MainWindow and reaches points, modes and polylines through window->document(). The root problem is that MainWindow is the owner of everything.

I am introducing an application object that owns the CaseDocument first, so it outlives every window observing it. It also owns the main and drawing windows and exposes the command units: cases, entry, edit and help. main() builds that shell. It parents the prompts to shell.mainWindow(), shows the main window, and asks the drawing window to redraw instead of calling the main window's redrawPlan. The command-line open now goes to shell.cases().openCaseFile. I still keep the timer's context object as the main window, so a destroyed window cancels the call. I wrap the lambda in context.guarded, so an error during that early open probably reaches the user the same way as a menu command would. I also switch to an application subclass that receives the prompts via setPrompts. My guess is that it reports otherwise uncaught failures through them, but I need to check that.

The harness has to build the shell too. It keeps a raw window pointer for the existing status and findChild checks, and gains doc(), state(), cases() and entry() helpers. The tests should pin down that newCase, the save prompt answers, entry-page creation and the polylines window all behave exactly as before when reached through the shell.